The CLI test that feeds every bad argument to the tool builds some temporary paths inline, inside the map of placeholder names. The webp output path is built twice, once in that map and again in the final check that nothing was written. These tests are being tidied, so each path should be built once, named, and reused, with no change to what the test checks.

In EveryBadArgumentIsOneLineAndNothingIsWritten, the names map that replaces placeholders in the cases turns IN, OUT, MISSING, FOLDER, NOWHERE and WEBP into paths. Only photo, out and folder are named variables. The others come straight from dir.file calls inside the initializer, so the map is a long column of lines. At the end of each case the loop asserts that neither out nor the webp file exists, and it calls dir.file("out.webp") a second time to do it. If the map entry and the check ever drift apart, the assertion would quietly test a file that no case targets.

I will declare missing, webp and nowhere as const std::string next to out and folder. The map then takes those variables and can be packed two entries per line. The existence check uses webp directly, so the path in the map and the path in the assertion come from the same variable. I am not adding a helper or a fixture member, since these paths only matter inside this one test. Behaviour does not change: same cases, same status expectations (2 for the first 13, non-zero after), one error line, empty stdout, no output files, and folder still a directory. The test itself is the check. It should pass exactly as before.